GST (position error statistics) and GNS (fix data) sentences can be decoded on their own, but the intake does not take them up, so the receiver's state never holds them. The intake should keep the last accuracy report and the last GNS fix, still echo each line to the console, and forget both when the receiver model is cleared. The address check should also stop rejecting a sentence whose line begins with leftover bytes before its '$', since real captures contain such damaged lines and the sentence table already accepts them.

Today `ReadGst` and `ReadGns` fill a `GstReport` or `GnsReport` from one line, but nothing routes intake lines to them. I want each to sit in the sentence table as a thin row: read into the model's own report and record whether that read worked. The row still returns true even when the read fails, because the line was still this kind of sentence and is consumed. The model then probably needs an accuracy report and a GNS report, each with a known flag. Whatever clears the receiver model, which the test reaches through `ClearReceiverModel`, needs a look so that it resets both flags.

The second problem is in `AddressIs`. It insists that `address[0]` is '$', so a line like "@#$GPGST,..." fails even though the sentence table reads it. Rather than special-casing a prefix, I will scan the whole address field for the last '$' and measure from there. I use the last one, not the first, because junk left over from a damaged line may itself contain a '$'. The other checks carry over from that point. If there is no '$', the check fails. If the field ends within two characters after the '$', it also fails. The three kind letters must follow the talker, and the field must end right after them.

Tests should pin both behaviours down. A GST table row with leading junk should decode to time 84432 with every statistic NaN. A fixture should feed one GST line and one GNS line, each consumed once. After that, `sdLongitude` should be 0.49, the modes should read "AAN", the console should show both lines, and clearing should leave neither report known.